The helper that returns a profile list's static description (folder, index file, extension, body size, device kind, lighting flag, INI sections) is called just `Spec`. That name is too generic. It reads poorly next to `DialogSpec` and the many local `spec` variables, and it is hard to search for. It should get a descriptive name in the store, body codec, panels and tests, with no change in behaviour.

Today every caller asks `profiles::Spec(id)` for the `ListSpec` of a `ListId` and sometimes binds it to a local `spec`. Examples are `ProfileStore::deviceFolder`, `indexPath`, `defaultPath`, `DeviceModels::has`, `SaveBody`, `ResetBody` and `ProfilePanelNames::Of`, plus the test helpers that size pattern bodies. A bare `Spec(...)` call says nothing about what kind of spec comes back, and grepping for it also hits `DialogSpec` and every `spec` local. I'm renaming the function to `ListSpecOf`, which says it maps a list id to its `ListSpec`. I'm also renaming the locals to `listSpec` so they stop echoing the old function name. Keeping the old name as an alias would leave two spellings in use, so I'd rather update every call site at once.

This is a pure rename, so the fields read (`bodySize`, `kind`, `lighting`, `sections`, `folder`, `extension`, `resetBytes`, `controlWord`) and the logic stay exactly as they are. In this test file, the loop over the expected default files and the lighting check just switch to the new call. No new test is needed. The existing ones should still compile and pass, including the checks that shipped defaults match `ProfileFileBytes` output and that lighting defaults hold usable bytes. The declaration and definition of the function probably live in a header and source file that need the same rename. I still need to check for any remaining `Spec(` callers before building.